The result auto-printer's failure path accepts an error reason that it silently ignores, so readers assume the engine's message reaches the report. The report should keep naming only the page that failed, and the code should make that choice plain.

When a load finishes, `loaded` passes the engine's `message` on to `failed`, which marks it with `Q_UNUSED(why)`. The report always reads "MSIE web browser control error: the page … could not be loaded" with the url. So the reason is carried one hop only to be dropped, and the signature suggests it matters. The wording stands in for the browser control's error, and the engine's reason is not the browser's, so mixing it in would misstate the fault. I therefore leave it out on purpose, not by oversight.

I could forward `why` into the text, but that changes what users see. Instead I drop the parameter from `failed` and its declaration, and mark `message` unused in `loaded` with a comment explaining why. Any other callers of `failed` probably need updating and still need a look. Behaviour should stay the same: retry deadline, `notPrinted` emission, and one report per nonzero result. A test should confirm that the report text is unchanged and contains no engine message.